The six-letter list-word generator and the case-insensitive word-alternation pattern built from it are copied in at least three places: the benchmark word-list helpers, the Redn engine tests and the CSrchReplPsthr tests. The copies carry different names but must stay identical, because the tests depend on no list word being a prefix of another. One shared definition is wanted so they cannot drift apart.

Today this benchmark header defines makeListWord, which maps i through (i * 7919 + 12345) mod 26^6 into six lowercase letters, and makeWordAlternation, which wraps the first uCount of those words in "(?i)(...)". makeListPage uses makeListWord to fill pages. The Redn tests carry the same generator as sixLetters plus its own wordAlternation, and the CSrchReplPsthr test builds the inner "w0|w1|..." by hand inside "/(" and ")/i". All of them depend on the comment's promise that different numbers below 26^6 give different words, and since every word has six letters none is a prefix of another. If one copy were edited alone, a benchmark and a test would quietly measure different word sets.

I am moving all of this into testsupport/WordLists.h under the testsupport namespace. It will hold listWord, a bare listAlternatives for the proxy test's slash syntax, and wordAlternation for the "(?i)(...)" form. Keeping two pattern helpers lets each caller keep its exact pattern, and no caller needs to change its string format. This header includes the shared one and calls testsupport::listWord in makeListPage. The benchmark probably picks the header up through this file and switches to testsupport::wordAlternation. The build must put testsupport on the include path for the benchmark and test targets. Correctness rests on the existing tests passing unchanged: the word counts and the replacement results must be identical, which shows that listWord reproduces the old arithmetic exactly.